With the application's theme applied, the bottom row of buttons in the home window does not give every caption enough room. The affected buttons are Button9, Button8, Button7, ButtonDesigner, Button6 and Button10. Their text can be cut off, or the row can run past the window's edge. Every button should be at least as wide as its caption needs, and the whole row should sit inside the window at its fixed 192-pixel height.

The home window lays out its bottom row with the widths it was designed with. The theme's padding makes each button's size hint larger than that. Once applyTheme has been run on the QApplication, some buttons probably end up narrower than their sizeHint, so their captions clip. The button added for the designer also takes room in the same row, so the row may spill past the window's right edge. The fix should probably sit in the window's layout or in its sizing, not in the theme. Shrinking the padding would only hide the problem for the current captions. Still, I need to look at where the width of that row is decided.

The test should apply the real theme and check that applyTheme returns no error. It should clear the style sheet again with a scope guard so later tests are not affected. It should wait until the window is exposed and check that the height is still 192. Then, for each of the six named buttons, it should check that width is at least sizeHint().width(), and that the button's rectangle, mapped into the window, lies inside the window's rect. The failure message should give the numbers, so a regression is easy to read.